The sign-in file holds the key to the user's account. Today it is read and used even when it, or the folder it sits in, could have been written by another user, for example when the folder is open to group or others or belongs to someone else. The program then works against an account it should not. It should use the file only when no one else could have placed or changed it. Otherwise it should log why and leave the file and folder exactly as they are. The shared file helpers need a way to answer these questions without changing anything on disk.

The shared file helpers already check an open descriptor before reading. They reject anything that is not a regular file, files over `max_bytes`, and, with `ours_only`, files owned by someone else. `MakeFolderPrivate` either tightens a folder or reports that it is "owned by another user". What the helpers cannot do is tell whether group or others may write a file, or check that a folder is private without changing its mode. The sign-in code needs both. It currently calls `CloseToOthersIfOurs`, which silently strips group and other bits from a regular file or real folder that our user owns. Tightening a file someone else planted would only lock it in, so the new questions must report and leave things alone.

I am adding a read option, `no_other_writers`. When set, a file with any group or other write bit is refused as `FileFault::kOthersWrite`, with the text "read PATH: writable by other users". It stays opt-in, so existing callers behave as before: a group-writable file with default options still reads normally. Alongside it I am adding `CheckPrivateFolder(fd, path)`, which only inspects a folder. It refuses one owned by another user with "PATH: owned by another user" and one others may write into with "PATH: writable by other users". A descriptor that is not a directory gets "PATH: not a folder". Working on a descriptor, not a path, matches how the sign-in code opens its folder with `O_NOFOLLOW` and checks what it actually opened.

The distinction that matters is write, not read. A folder at 0755 is private enough, because others may list it but cannot add or replace entries. So the folder test should cover 0700 and 0755 as accepted, and 0770, 0730 and 0702 as refused. The 0730 case catches group write without group read, and 0702 catches other-write alone. 01777 must also be refused: the sticky bit limits deleting, but anyone can still create the file there first.

The file cases need care about umask. The test helper's `Write` creates files under whatever umask is in force, so I will `chmod` each fixture explicitly. The existing `small` file goes to 0644, so the new passing case does not depend on the environment. `group-writes` goes to 0660 and `others-write` to 0602. In the folder test, `mkdir` is masked too, so each case removes the folder, recreates it and then sets the exact mode. `SCOPED_TRACE(c.mode)` keeps failures readable.

Ownership by another user can only be arranged as root. Following the existing pattern, the "owned by another user" case is added only when `geteuid()` is 0, using `chown` to `geteuid() + 1`. Unprivileged runs still exercise every mode case. The "not a folder" case uses a plain file opened without `O_DIRECTORY`.

Elsewhere, the sign-in code has to change to use these helpers. It should open the folder without following a link, check it with `CheckPrivateFolder`, then read the file beneath it with the new option and ownership checks. It should log "Persisted session not used: …; sign in again" and touch nothing else. The current folder, used for a bare file name, must be checked but never tightened. Those tests live with the auth and startup code. Here I only pin down the helpers' answers and exact texts.